Log files that use a lone carriage return as their line end, such as old Mac-style exports, are read wrongly. The reader ends a line only at a line feed and cuts the text at the first CR, so a CR-only file collapses into one line and its sensor names are lost. Every common line end should end a line: CR, LF, and CR LF. The result must not depend on the buffer size.

Today ReadBufferedLine finds the first line break. If it is a CR, it looks for the next LF and treats everything up to that LF as one line whose text stops at the CR. So "a\rb\n" gives only "a", and a file using only CRs is read as one long line. I want a CR, an LF, or a CR LF pair each to end a line. A CR followed by LF counts as one line end, while LF then CR counts as two. The one tricky case is a CR that is the last byte in the buffer, since its LF may arrive in the next read. I will refuse to decide that line until more bytes are read, unless the text has already ended at control-Z or end of file. For this the buffer has to hold at least two bytes, so I raise the minimum capacity from 1 to 2. I would rather do this than keep lookahead state between reads.

The line-reader table tests need updating, and so do the fuzz model and the cut-line counts. On the discovery side, ReadSensorNames should give the same names whatever the line end. That includes a .PRN file whose heading line ends at a lone CR.